On the demo page that `buildPage()` builds, the hint in the "Açıklama" text field is wordier than the other placeholders. It should be shortened to a brief phrase so the form reads consistently. The long empty-state subtitle literal also runs past the line length the rest of the file keeps to.

`buildPage()` builds a demo page from admin widgets. The "Açıklama" `AdminTextField` has the hint "Kısa bir açıklama yazın". That reads as an instruction, while other hints such as "Örn. Tarih Deneme 1" are terse examples. I'll drop "yazın" so the hint becomes "Kısa bir açıklama". The `.maxLines = 3` setting stays as it is.

The `AdminEmptyState` subtitle is one long `QStringLiteral` that probably pushes the line past the column limit the code uses elsewhere. I'd rather not reword that text. Instead I'll split it into two adjacent string literals inside the same `QStringLiteral`, breaking after "burada ". The compiler joins adjacent literals, so the displayed string stays byte-for-byte the same. The trailing space has to stay on the first piece, or the words "burada" and "listelenir." would run together.

No logic changes. The only check worth doing is a visual one: the new hint text appears, and the empty-state subtitle looks exactly as it did before.